The server still opens its database only after it has the port, so a start that fails on the port leaves no database file behind. To do that, it wraps the real store in a forwarding class that must repeat every store method by hand. That class drifts whenever the store interface changes. It also cannot put the caching layer in front of the backend the way the server should run. The server should run on a cached store over whichever backend `--db` names, and keep the port-first order. The same store should be openable from tests, so the contract suite can check what production runs.

Today `main` builds a `LateStore` before the server, and builds the `Service` on top of it before the store holds anything. `Server` takes that `Service` in its constructor. Once the port is bound, `LateStore::Open` picks `PostgresStore` or `SqliteStore` by asking `PostgresStore::Names`. After that, every call goes through an override that just forwards: Put, PutAsync, Table, Count, Read, Games, PlayerBests and Memo. The indirection exists only because the `Service` needs a reference to a store before the store can exist.

The store interface is being reshaped. The synchronous `Put` is going away, a commit-watcher type is being added, and caching is meant to sit in a layer above the backend. Every one of those changes would have to be copied into `LateStore`. The wrapper also hides the caching layer from `main`, yet the `Service` needs that layer directly for memos. So rather than teach the forwarder new methods, I am removing it.

The better fix is to change the order of construction rather than fake a store early. `Server` stops taking the `Service` at construction; it gets it when `Run` is called. That lets `main` bind the port first, then open the store, then build the `RateLimiter` and `Service`. The limiter and service now come after the store, since they are only needed once it exists.

The choice of backend moves into one place. `OpenStore` picks the backend, wraps it in a `CachedStore`, and returns that. `NamesPostgres` replaces `PostgresStore::Names`, so `main` no longer includes either backend header. `Redacted` and the Postgres-or-SQLite branch in `main` both switch to `NamesPostgres`. The `Service` is filled with designated initializers. It takes the cached store both as `store` and as `memos`, which is probably where `Memo` now lives instead of on `ScoreStore`.

Lifetimes need care. `store` is declared before `server`, so it is destroyed after the server, and any answer still in flight can reach it. The limiter and service, however, are declared after `server`, so without help they would be destroyed before it. I therefore reset `server` right after `Run` returns, so it goes while the service and limiter are still alive, and only then log "stopped". On the error paths that return early from a failed open, no `Service` exists yet, and the server simply unwinds.

Both open branches keep their existing handling. Postgres failures still report the redacted address. SQLite still removes only the files this start created, so a database that already existed stays as it was.

For tests, the store contract suite should gain a "CachedSqlite" case built through `OpenStore`, next to plain "Sqlite" and "Memory". That pins down that the cached stack keeps every promise the raw store does. The case must include reopening the same file as a fresh store, as the next process would, and checking that pages and game lists rebuild correctly. Puts in the tests should go through a helper that waits on the asynchronous path, since the synchronous `Put` is disappearing. A startup test that fails on the port should still find no database file. The server's own callers and tests also need updating for the new constructor and the `Run(service)` signature.